Truncating a line to fit a width limit is handled by two near-identical helpers. One scans characters from the start of the line and the other from the end, and they differ only in which character they read next. This duplication makes the fitting logic harder to maintain, and a fix to one side can easily be missed on the other. I want a single routine that does the measuring for either end, used by head truncation, tail truncation and clipping. Output must stay exactly the same: the same characters kept, the same width, and the same ellipsis placement.

Today takenFromFront and takenFromBack each build a Taken. While the next character's advance plus the accumulated width plus `reserve` stays within `limit + Slack`, they add that advance and increment the count. The back version indexes through an `at` lambda that reads `line[line.size() - 1 - n]`. Apart from that, the bodies match line for line. In fitLine, ByTruncatingTail uses the front variant with the ellipsis width `e` as reserve. ByTruncatingHead uses the back variant. The clipping fallthrough uses the front variant with zero reserve.

I plan to merge the two into one function that takes an enum saying which end to read from. The `at` lambda will pick `line[n]` or the mirrored index based on that enum. I prefer this over keeping two thin wrappers around a shared core because there are only three call sites, and passing the end explicitly keeps each one readable. I also considered a template parameter or reverse iterators. They would remove the runtime branch, but the cost is negligible next to the advance lookup, and they would make the code harder to read. While I'm in the loop, I'll compute the advance once per character instead of calling TextMetric::advance twice, once in the fit check and again when accumulating. The test itself stays equivalent. Breaking when `width + a + reserve > limit + Slack` is the negation of the old `<=`, so boundary behaviour under Slack is unchanged.

Edge cases: an empty line gives count 0 and width 0 at both ends. For the back end, the index `line.size() - 1 - n` is only evaluated while `count < line.size()`, so it can't underflow. If the first character doesn't fit, count stays 0, which is the same as before. ByTruncatingMiddle wasn't using either helper in the code I'm touching, but I'll check whether it has its own similar loop that could share this one.

Tests should pin down identical output for tail, head and clip modes. That includes a character that fits exactly at `limit` or within Slack, a line that fits entirely, an empty line, and a limit smaller than the first advance. For head truncation I also want a check that the kept suffix is taken from the true end of the line.